There is no way to keep the lookup code from using the AVX-512 VBMI path on hardware that supports it. Users and maintainers want the portable scalar kernels when they ask for them, for example to compare results or reproduce behaviour across machines. Every place that would pick the VBMI kernel should honour that choice.

Today `has_vbmi` calls `__builtin_cpu_init` and reports true when avx512f, avx512bw and avx512vbmi are all supported. `choose_lookup` does not go through it. It repeats the same three CPU checks inline and returns `lookup_vbmi` when they pass. Adding a portable-kernel override to `has_vbmi` alone would miss the lookup dispatch, because that duplicated check would still pick VBMI.

I plan to include the shared "kernel_choice.hpp" header and have `has_vbmi` return false early when `portable_kernels_requested()` is true. Then `choose_lookup` should call the existing `vbmi()` wrapper instead of its own copy of the check, so all dispatch depends on one gate. `vbmi()` probably caches `has_vbmi()`, so the override has to be set before the first call. That needs a look, and so do any other kernels outside this file that check the CPU directly. A test should force portable kernels on VBMI-capable hardware and confirm that `choose_lookup` returns `lookup_scalar` and `vbmi()` reports false.